Several test files each write their own hand-made picture bytes. The PCX decoder tests have a PcxFile struct, the TGA tests have a TgaHeader helper, the TIFF tests have TinyTiff and the BMP tests have BmpFile. Other tests, such as the oversized-header checks and the engine fixtures, then rebuild the same headers byte by byte a second time. These copies can drift apart and are tedious to keep right. I want one shared set of picture builders that every test draws on, so that each format's layout is written down in one place.

In this PCX test file, the PcxFile struct builds the 128-byte header with manufacturer 10, version 5 and encoding 1. It writes the width and height less one as little-endian 16-bit values, plus the 16-colour map, plane count and bytes per line. The pixels are run-length coded: runs go up to 63, and a count byte is added when the run is longer than one or the value is at least 0xC0. An optional 12 marker and a 768-byte palette can follow. Another test builds almost the same PCX header by hand with three planes, so the layout already exists twice.

My plan is to move PcxFile, unchanged, into a shared test-support header next to the BMP, TGA and TIFF builders, and to bring it into this file with a using-declaration. Leaving each struct local while the other tests keep copying bytes would keep the duplication. This file no longer needs ReadFileBytes or the byte-writing include, so those go. The shared header probably has to pull in the little-endian setters itself.

The other users switch over to the same builders. The size-limit tests wrap the BMP, TGA and PCX builders' output with a little padding data, and the engine fixture writes its BMP through BmpFile. I need to check that the defaults match. PcxFile starts at 4×2 with 8 bits, and the size-limit test must set planes to 3 and bytesPerLine to the width. The existing decoder tests should still pass unchanged, and that shows the move keeps the bytes the same.